Lossless cuts currently take one of two routes depending on whether the video can be hard-linked into the work folder. The same cut can therefore come out differently on different disks. Every lossless cut should take the per-range copy-and-join route, so results are predictable.

In `CutWorker::run`, lossless mode first tries `_copy_ranges_in_one_pass`. It hard-links the input into the work folder and writes an ffconcat list with `lossless_ranges_list`. Each range gets an inpoint, plus an outpoint pulled back by `decode_delay` and a millisecond, floored at start + 0.001. No outpoint is written when the range reaches `duration - 0.001`. A single lossless join then runs over that list. If the link fails, the code logs it and falls back to `_render_segments` plus `_join`. So there are two behaviours, and the outpoint arithmetic is a guess from the reorder delay. I am keeping the route that every machine can take and dropping the shortcut entirely, rather than patching its trimming.

Several things go with it. The branch in `run`, the member function, and `lossless_ranges_list` with its header comment all come out, along with the includes only they needed: `<algorithm>`, `<utility>`, `<vector>` and `<limits>`. The table test for in and out points has to go too. Whether `m_decode_delay` is still used elsewhere needs a look. The benchmark drops its one-pass timing and link and describes the steps as one copy per range followed by a join. It also times a bare `-version` run to show what starting the tool costs. The remaining tests should still pin concat entries and the join command.